The record reader and writer live inside the core's namespace as selkwarden_core::record. That makes them look like a core detail, even though other code (benchmarks, tests, and command replies declared outside the core) uses them directly. They should be a standalone facility with their own top-level name, so callers can depend on them without reaching into the core's internals. The behaviour must stay exactly as it is.

Today the benchmarks name selkwarden_core::record::write and selkwarden_core::record::read_text for vault data and for VaultFile. The vault code and the core tests use the short record:: form because the vault code sits inside the core's namespace and the tests bring it in with using namespace selkwarden_core. My plan is to move the writer and readers into their own top-level namespace, selkwarden_record, and point every caller at it: Vault::unlock, Vault::serialize, the read and write tests, and these benchmarks. I considered keeping a namespace alias inside the core. I'm not doing that, because it would keep the old coupling visible and leave two spellings in use. VaultFile itself stays in selkwarden_core::vault, so that qualifier in BM_ReadVaultFileText does not change.

Some tests reach into the record machinery's own pieces: the Schema specialisations for Pair, Nothing and TotpView, read_arguments, the string-escape cases, and detail::written_string_size. They probably belong with the new facility's own tests, so they leave the core test files. For the benchmarks, the point to hold on to is that they still compile and measure the same calls. The core write tests should keep giving the same key order and output for Item and VaultData.